Several C++ sources, including the GTK engine code, are wrapped differently from what the project's formatter now produces. Long calls, lambda initialisers and argument lists break at points the formatter would not pick. A formatting check or a fresh format run therefore flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In `GtkEngine`, the code does the right thing but its layout disagrees with the formatter. The `.on_message` lambda in `open_window` has its parameter list split across two lines. The `webkit_web_view_evaluate_javascript` call in `evaluate_script` breaks after the second `nullptr`, although more arguments fit on the first line. The `jsc_value_new_string` call in the `handle_message` reply callback is split inside its own argument list. These breaks look like they were chosen for a different line width or formatter style. The same mismatch probably shows up in the fuzz harness, the Win32 file writer and the running-app event code.

The fix is to reformat these spots the way the formatter wants. I will not hand-tune each break or change the formatter configuration to accept the old layout, because that would leave the formatter's output and the checked-in code out of step. So `.on_message =` goes on its own line with the lambda indented below it. The evaluate call packs the `nullptr` arguments up to the limit. The `GObjectPtr<JSCValue> answer(` opens a new line for the whole `jsc_value_new_string` call. No tokens change, so the captures, argument order and ownership of `pending` stay exactly as they are.

Elsewhere, one file also drops an `#include "platform/result.hpp"` near the top. That file still needs a look to make sure whatever it used from that header comes in another way. To check the work, I will run the formatter again and confirm it reports no further edits. I will also rebuild the GTK and Win32 targets to confirm nothing besides layout has changed.